The language-loading test file, and a few sources next to it, do not match what the project's formatter produces. Several lines run past the line limit, trailing comments in the row tables are padded to uneven columns, and running the formatter over these files rewrites them. That makes later diffs noisy and hides real edits. The files should come out unchanged when the formatter runs, with no change in behaviour. The fallback test also writes "<def>" for expected defaults and then maps it to "def" in the loop. That indirection should go, so that each row reads as the literal value it expects.

The fixture helper that copies the workbook files, the row table in TheLanguageColumnFallsBackToEnglishThenRussian, and the assertion loops in both table tests all have lines longer than the limit. The formatter would rewrap them. The trailing comments in RowsOfTheGermanTable are also padded to a shared column, but the formatter aligns comments only across consecutive lines. It also wants a single space before "//", while the Row struct uses five spaces after `name;`. So I run the formatter's layout over the file and accept what it produces. The `<< b.toStdString()` and `<< r.key` continuations move onto their own indented lines. The long "Other=1 ... Language=German" row breaks into one element per line.

The one real edit sits in the fallback test. Today the `expected` field holds "<def>" for rows where no text is found. The loop then computes a local `expected` that swaps "<def>" for "def" before it compares with `GetLangText(r.key, "def")`. That mapping only exists to make the sentinel readable, but it adds a line and a place where the sentinel and the default passed in could drift apart. The default passed to GetLangText is already the literal "def", so I write "def" in the two rows that expect it: the French/german_only row and the English/no_id row. I compare against `QString::fromUtf8(r.expected)` directly and drop the local variable. The comment on the field changes to say that "def" means the caller's default. That is the same convention RowsOfTheGermanTable already uses, so both tests now read alike.

I could keep the sentinel and just wrap the long line. But keeping it is what made the line long, and the sentinel buys no clarity once the default is a short plain word. The remaining risk is a real translation whose text is exactly "def". None of the fixture keys in these rows has such text, so the literal is unambiguous here.

The same formatting pass applies to the neighbouring sources that change alongside this one, with no change in behaviour. In the key-scanning tool, the regex literal passed to `QRegularExpression` in KeysInSources is rewrapped, and the raw string itself is not touched. LoadLangWorkbook's declaration goes onto one line. The `std::stable_sort` call in LoadTables moves its comparator lambda onto a single continuation line. The stable sort and CompareText stay exactly as they are, so the rule that the first-loaded row wins for duplicate keys holds. Other files may need the same treatment, and I should run the formatter over the whole tree to see what else moves.

Edge cases are about keeping content byte-identical while changing layout. The Cyrillic and German expected strings, the "\r\n" inside the ini literals, the BOM row, and the `{"", "def"}` row must survive unchanged. Splitting a braced initialiser across lines must not reorder the fields of Row.

For verification, the existing tests are the check. TheLanguageColumnFallsBackToEnglishThenRussian and RowsOfTheGermanTable should pass with the same assertions, and the `LangTable().size()` expectation of 9 stays as it is. Running the formatter afterwards should leave these files unchanged. If I wanted to catch regressions, a formatting check in the build would do it.